The report engine source does not match the project's formatter. Case labels with their bodies sit on one line, one long comparison inside `ComputeGroups` runs past the column limit, and some short statements are wrapped by hand where they would fit on one line. As a result, running the formatter on this file produces noise, and real edits get mixed up with whitespace churn in review. I want the file to read exactly as the formatter would write it, with behaviour left unchanged, so that later changes show only what they actually change.

The engine file is hand-formatted in a few ways the formatter will not keep. `BandKindName` puts each `case BandKind::...: return "...";` on a single line. The switch in `CheckFields` does the same with `need(e.text); break;` and `default: break;`, and so does the switch in `Resolve` for `Text`, `Parameter`, `Computed` and the `Line`/`Box` fallthrough. In the other direction, the `throw Error(Sprintf("The report has no group level %d", e.scope))` guard is split over two lines even though it fits on one. The braced band list in the range-for of `CheckFields` is wrapped at a different point than the formatter would choose. The `Value::Compare(...) != 0` condition in `ComputeGroups` is longer than the limit allows.

None of this comes from a logic fault. I could relax the formatter instead, for example by allowing short case labels on one line, which would keep this file mostly as it is. But the companion header, the paginator and the tests are being brought to the same style in the same pass, including the `RepeatThrough` switch in the paginator. One consistent style across the project is worth more than keeping the compact case labels, so I take the formatter's output as it stands. That includes the slightly awkward break that leaves `0) {` on its own line in the key comparison.

The main risk is a semantic change slipping in while I reflow. The grouped labels must stay grouped. `Field`, `Sum` and `RunningSum` must still fall through to the single `need(e.text)`, and `Line` must still fall through to `Box` and break with nothing resolved. Every other case needs its `break` directly under its statement, so no case starts falling into the next. The band list in `CheckFields` must keep the same six members in the same order: `pageHeader`, `title`, `columnHeader`, `detail`, `summary`, `pageFooter`. The trailing `return "";` in `BandKindName` stays as it is.

Alongside this file, the header with the `BandKind` enum and the `BandInstance` comments gets reflowed too, as do the paginator and the pagination tests. One item in the shared header is more than whitespace: the `ColumnSet::HeaderBand` and `ColumnSet::DetailBand` declarations change to take `const FontSpec&`. Wherever those two functions are defined, the definitions have to change with them, or the build breaks. I still need to check where they live and update them in the same change.

No new behaviour needs a new test. The existing suite, including the pagination cases for three group levels and for forms placed in millimetres, should pass untouched. That is the real evidence that the reflow changed nothing. The other useful check is that running the formatter over this file afterwards reports no further edits, so the file stays stable from now on.